LineBreakConvention steps through the text one LF at a time, checking the byte before each. That is hard to read and costs a separate search per line on long LF-only texts. It should decide the convention more directly, with exactly the same answers for every input.

The current loop finds the first LF and checks whether a CR stands just before it. If not, it searches again from the next byte, and returns "\n" only once it runs out of LFs. It falls back to "\r" when there is a CR but no LF, and to "\r\n" when the text has neither. In effect it asks one question, whether the pair CR LF occurs anywhere, but it asks it LF by LF. So a large LF-only text costs one FindByte call per line. I can ask that question directly with a single t.find("\r\n"), then one FindByte for '\n', and keep the existing CR and default fallbacks. That gives the same results with far less machinery.

The results must not change. A table test should pin them down. It should cover a pair appearing only at the very end, after plain LFs. It should also cover CR CR followed by LF LF, where no CR sits directly before an LF, and LF followed by CR, which is a reversed pair and not CR LF. Three more rows cover CR only, text with no breaks, and the empty string.